The pairing dialog tests check bare call counts and flags. When one fails, the output says only that a number differed, not which library calls were actually made. Worse, the idle-close test still expects no device server to start when Escape closes the dialog. The device page the dialog was opened on should take back its hot-plug callback and its device server, once, on the receiver. The tests should expect that behaviour, and every failure should say in words what was expected and list the calls that were recorded.

Today the Match tests lean on `QVERIFY` and `QCOMPARE(calls(...), n)`. A failure there prints a boolean or two integers and nothing about what the simulated library was asked. `escapeClosesWhenIdle` asserts `calls("UsbServerC_Start") == 0` after Escape. That contradicts what the device page needs once the dialog closes: it must take back its hot-plug callback and restart its own server on the receiver. The sibling shell tests already say that the device's server runs again after pairing, once, on the receiver path. The idle close from a device page should behave the same way. So the old zero is the wrong expectation, not just a weak message.

I'll pull in the link fixture header. It probably provides `ZR35_VERIFY_CALLS` and `LinkFixture::callsTold`, which the other test files are starting to use. I'll add a local `told(operation)` wrapper next to `lastCall`, so messages can list the recorded calls of an operation. Plain count checks become `ZR35_VERIFY_CALLS` with a short phrase such as "one pairing request". Flag checks like `DevicePageTakesWork()` and `pageTakesWorkAtFailure` become `QVERIFY2` with a sentence saying what it means when they are false. The pairing script helper is now included from the shared support directory rather than the settings one, so that include path changes too.

For the Escape case, a count alone would not be enough. I want exactly one `UsbServerC_Start`, and `lastCall` of it must equal `receiverPath()`, so a start on some other path does not pass. I fold both into one `QVERIFY2` whose message carries `told("UsbServerC_Start")`. `StartUsbChanged` stays at one, and `OnDevicePage` stays 1. I'll rewrite the comment above the test to say the page gets its hot-plug callback and server back, once, and that the page flag stays as it was.

The disabled-button test needs the most care. It checks that neither a click nor an invoked `on_MatchButton_clicked` asks the library for anything. Once closing the dialog legitimately restarts the page's server, counting after `exec()` would see that start and fail. I'll split the final step. A `then` step named "still idle" records `told("UsbServerC_Start")` and `told("UsbServer_EnterDonglePairOnlyCid")` into a captured string while the dialog is still open. A separate `close` step, always ready, then closes the dialog. The assertion compares the captured text against "none; pairing requests: none". This assumes `callsTold` renders an empty log as "none", which is worth confirming in the fixture before relying on it. The failure message echoes the captured text, so a stray start is visible in the output.

Edge cases: `SimulationControl::clearLog()` still runs before `exec()`, so the captured text reflects only what happened inside the dialog. The successful-pairing test keeps its `lastCall` checks for the pair command and the start path. Only the counts and the page-work flag get messages. The space-bar test gets the same one-request check with a message.

The other shell tests change in step with this. They assert one hot-plug registration and one server start after a pairing close, and no server when returning to the home page. Together those pin the contract: closing the pairing dialog restores exactly what the originating page owns, and nothing more. The test here should fail loudly, with the recorded calls listed, whenever that restore is skipped, doubled or aimed at the wrong path.